Changes that touch several of a league's files, such as a roster rename or a league worked out again, save each file on its own. If one save fails partway, the league, teams and results files disagree. The results file should be able to save together with the others, all or nothing.

Today saveresults writes the results file by itself through safesave, locating it with findfile(dir, resultsfilename(g.leaguefile)). That is whole-or-nothing for that one file only. Callers that change the league and its results together can still end up with one saved and the other not. The league and team savers are moving to a shared LeagueCommit built from dir and g.leaguefile, so results has to be able to join that same set of writes. I add stageresults, which writes the bytes under resultsfilename(g.leaguefile) with resultssavefailure(), and it takes a const GOLF1. A separate results-only write path that callers would have to sequence by hand is what I want to avoid.

saveresults stays as a thin wrapper. It builds a LeagueCommit, stages the results, and runs it with g.damagedfiles and wrap, so standalone callers keep their signature. I still need to check that LeagueCommit resolves the name in dir the way findfile did, including case. A test should pin two things: saveresults alone produces the same file as before, and when another staged file fails, the results file is left untouched.